Drawing a face or a frame with magenta transparency is slow on every paint. Its raster operations, other than a plain copy, run pixel by pixel in the system's software renderer. The kept parts of each keyed bitmap also take twice the memory of its pixels, so fewer transparent faces fit in the cache. I want keyed drawing to use plain copies only. It must give exactly the same pixels as now on both 24-bit and 32-bit canvases, with correct edges for frames cut from a strip. The tests should check both canvas formats.

Today a keyed bitmap keeps two 24-bit parts. Mask is white where the key colour is and black elsewhere. Holes are the pixels with the key ones blacked out. KeyedBlt ANDs the mask into the destination and ORs the holes over it. The face cache charges `pixels * 6` for a transparent face against `pixels * 3` for an opaque one. Those AND and OR blits are the cost: only SRCCOPY avoids the per-pixel software path. MaskBlt is no fix either, because it builds scratch bitmaps on every call, which is why the code avoided it in the first place.

So I am replacing Mask and Holes with the pixels themselves as 24-bit rows and a list of rectangles that together cover exactly the non-key pixels. I build the rectangles row by row from runs of non-key pixels. Consecutive rows with identical runs extend the same rectangles downward, so a face with rounded corners needs only a handful. A 32-bit source is narrowed to 24-bit first, and a 24-bit one is kept as is. Transparent faces then cost the same as opaque ones in the cache.

Drawing splits on the destination format. If the DC is a 24-bit memory DC, it round-trips through a 24-bit stage unchanged. I read the covered window back into a merge stage, lay the opaque pixels over it in memory, and copy the result once. Any other format might lose bits such as alpha on that round trip, so there I do one BitBlt per opaque rectangle. The merge stage must be at least the window's size, but its contents do not matter. That is why I am splitting the size-only part out of TStage::Show so the merge can reserve space without copying rows.

Partial draws are the edge case. DrawRect3 picks one frame out of a whole strip, so the opaque rectangles must be clipped to the source window and offset correctly. A rectangle that ends before the window, or starts after it, must contribute nothing. Key pixels inside a run boundary also matter, since a one-pixel keyed gap has to stay as background.

The tests must cover both paths. The Draw helper takes a pixel format defaulting to pf24bit and sets it on the destination before filling it. The composed-versus-kept comparison runs over pf24bit and pf32bit, so the merge path and the per-rectangle path both have to match freshly composed output. The strip test also loops over both formats. It keeps the existing checks at (10, 4), (11, 4), (11, 5) and (9, 4). I am adding (12, 5) against the strip's (34, 1) for an opaque pixel below a keyed one, and (26, 4), just past the 16-wide frame at x = 10, which must stay background.